In the report designer, the page on the canvas is drawn at one fixed scale, whatever the dialog's size. A wide page in a small window needs horizontal scrolling. Instead, the page, band names included, should scale to the width the canvas area has. It should never grow beyond its real size, and only shrink to a sensible minimum.

The designer creates its QScrollArea as a local in the constructor and puts the canvas inside it. Nothing ever tells the canvas how wide that area is, so ReportCanvas keeps its scale_ no matter how the dialog is resized. The canvas is going to gain a fitWidth call that clamps the scale between a third of the real size and the real size. The designer has to feed it the available width each time that width changes. I will keep the scroll area as a member and install an event filter on its viewport. On every Resize event I call fitWidth with the viewport width minus the vertical scrollbar's size hint. Subtracting the scrollbar width should stop the fit from toggling the scrollbar, which would resize the viewport again and could loop.

I am filtering the viewport rather than overriding resizeEvent on the dialog. The viewport's width is the true space, and it also changes when the splitter moves, which a dialog resize would miss. The filter checks that canvasScroll_ is set, because events can come in during construction. It always passes the event on to QDialog::eventFilter. A test should resize the designer and check that pxPerMm follows the width and stays within its bounds.